The test that checks the shadow-copy link in the sub-tab header looks only at the layout the window opens with, which is the map page. It never switches tabs, so the link could overlap a control, cover a tab label or reach into the page whenever another page is selected, or after switching back, and the test would still pass. I want every check on the link to hold on each sub-tab page, including after a return to the first one. I also want a screenshot of the final layout so a reviewer can see where the link sits.

Right now the test waits 300 ms once and then reads the link's rect a single time. It checks that the link's text width fits its size and that no other shown child of the main window intersects the link. It takes the page top from `mapPage()` to check that the link's bottom stays above the page and its top stays at or below the notebook's top. Last, it measures both tab labels with a client DC on the notebook and requires the link's left edge to sit more than the labels' width plus 80 pixels from the notebook's left edge. All of this is tied to whichever page is current at startup. A relayout on a page change is never exercised.

I'll wrap the whole block in a loop over tabs 0, 1, 0. On each pass I call `SetSelection`, then let the event loop run the same 300 ms so that sizing settles before I measure. Going back to 0 at the end catches a layout that is correct only the first time. Because the current page changes, I can no longer hard-code `mapPage()`. I use `GetCurrentPage()` instead and assert that it is non-null before taking its position. The failure message for the page-top check names the tab index, so I can tell which page broke. The label-width check stays the same, but it now runs under each selection, because a notebook could reflow its header.

I'm keeping the existing skip list: the link itself, the notebook and hidden children. When the selection changes, the notebook shows or hides its pages, and the `IsShown` filter should still handle that correctly. I still need to look at whether any window hosted in a page is a direct child of the main window.

After the loop I save a screenshot named "main-window-shadow-copy-link" so the final state can be inspected. Separately, the analyse/defragment test now waits for the report web view to load before it takes its screenshot, which is why `wx/webview.h` is needed there. That change is a nearby cleanup and does not affect this test's logic.